When a game's page address comes from a fixed-width stored field, such as a history record, it carries trailing blanks. Sharing it to 开心网 or 新浪微博 then produces a link that ends in a run of "%20". These two services should receive the address as stored but without the trailing padding, so the shared link ends at its last real character.

In ShareAddress, most services get the trimmed page address P. Cases 2 and 5 get rawP, which is a reference to QuendaPageUrl exactly as passed in. That was fine while the address came in clean. A history record's page address, though, is padded with blanks to its field width, so those blanks get percent-encoded onto the end of the shared URL. I still want these two services to see the address "as stored". A leading blank in the value stays, and the existing tests expect it. So I don't switch them to P. I strip only trailing blanks.

FavoriteRecord already knows what its padding is, so I'll give it a withoutPadding helper that drops trailing spaces only, not tabs or other whitespace. I'll use it here and replace the isSpace-based trimmedRight used for cover addresses. The expected values for cases 2 and 5 change to the unpadded page. I'll also add a test for every index: pad a page with fixedWidth to kPageUrlWidth and check that the link never ends in "%20" and that no query item ends in a blank.